When the process exits while the scene thread is still rendering or loading, the static viewer and scene objects can be destroyed while that thread still uses them. Shutdown should stop the scene thread and wait a bounded time for it, and ownership of these globals should be clearly stated.

Today this file defines the scene globals under a comment calling them a placeholder until the scene thread is built. sceneViewer is a static CompositeViewer. sceneView, vehicleTransform, eyeTransform, vehicleModel and terrainModel are raw pointers. initialManipulator and eyeAccumulator are allocated with plain new. Nothing says who owns any of them or when they may be destroyed. That matters now that the scene thread exists and the end of the process runs static destructors, possibly while the thread is still inside the viewer. The real fix lives in the scene thread module: a stop request, a timed wait and reap, and an exit path. If the thread does not return within the shutdown timeout, that path ends the process without running the static destructors.

Here I only need to make the lifetime contract explicit and group the globals by owner. I am deliberately not wrapping initialManipulator in a static ref_ptr. The view takes the only reference when the scene thread hands it over, and drops it when the eyepoint update installs its own manipulator. A static counted reference would also be released at exit, which is exactly the teardown race I am avoiding. For the same reason, eyeAccumulator stays alive for the whole process. Tests should pin down three cases. Stopping joins the thread within one frame. Waiting from the scene thread itself returns false. An exit with a hung thread ends the process without destroying sceneViewer.